The import program has no way to print its usage or its version from the command line. Running `vantrelis-import --help` or `--version` should print the usage text or the version and exit straight away. An unknown `--` option should be reported and end the run with status 2. Options must never be taken as the value of `/F` or `/S`, and must not change how the surrounding switches behave.

Right now `CommandLine::Parse` treats every argument as switch material. A `/F` with no value glued to it takes the next argument whole, so `/F --help in.txt` would make "--help" the import file. I want options read first: any argument that begins with "--" is pulled out, and only the rest goes into the existing switch loop. Doing it as a separate pass leaves that loop untouched, and it guarantees an option can never become a value, so `/F` then finds "in.txt". The other way would be to check for options inside the loop at each point that can take a value, which is easier to get wrong. `text` is still built from all the arguments.

Matching is exact: "--Help" is not "--help", so it counts as unknown, and only the first unknown option is kept. A single-dash argument such as "-in.txt" is not an option and still reaches the switch code. `main` has to answer these before Qt starts. An unknown option goes to stderr with exit 2, `--help` prints the new usage text and `--version` prints the product name and build number, both with exit 0. The test should pin down help, version, the unknown option, the import file and `/G` across these mixes.